Several test suites each set up the plugin hooks, request time-outs, JSON parsing and hub-draining helpers by hand, each in its own slightly different way. I want them to share one common test-support helper so every suite sets these up the same way. Duplicated setup drifts apart and makes tests tedious to change.

Right now TransmitItemTest::SetUp builds a RequestTimeouts struct, sets store and longWait to 20 ms, and passes it to PluginRequester::SetTimeoutsForTesting. The bridge tests, the request-wait tests and the fuzz ScriptedPlugins do the same with local variations. The bridge header also carries its own Latch, ParseJson, DrainHub and ShortenTimeouts. ShortenTimeouts quietly applies one wait to both store and longWait and defaults uploadQuiet to 150 ms, and that hidden default is easy to misread. I'm moving all of this into the shared hub_sync helpers, where SetTimeouts takes store, longWait and an optional uploadQuiet explicitly.

For this file that means including the support header and calling hub_sync::SetTimeouts with 20 ms for both store and longWait. TearDown still calls ResetTimeoutsForTesting. Callers that relied on ShortenTimeouts' single wait now pass the value twice. Only uploadQuiet is left out here, so whatever hub_sync picks for it applies, which probably needs a look. The existing transmit tests should keep passing unchanged.